The EEPROM fuzz harness has its own copy of the rule for picking which station of a setup document to check. The encode command has a separate copy of the same rule. If the two drift apart, the fuzzer stops testing the station that encode actually builds an image from. The harness should choose its station exactly as encode does, by default without an id. A lone STATION root should still be fuzzed directly.

Today the harness defines a private findStation in an anonymous namespace. If the root is named STATION it returns the root. Otherwise it takes the first STATION child of the last STATIONS element. The encode command's source has a near-identical findStation, also file-local, that can additionally select by id when wanted. Two copies of one rule is the problem. Rather than patch the fuzz copy to match, I'll make the encode version the single source by exporting it as encode_station. I move it out of the anonymous namespace, leave writeFile inside it, and call it from cli_encode. The encode header then needs <cstdint> and core/Lib_xml.h for the declaration, along with a comment stating the rule. That comment also says the result is null when root is null.

The harness then includes that header and calls encode_station(root, false, 0). Encode has no notion of a STATION root, so the harness keeps that case inline and checks it before delegating. A test should pin down three things. With two STATIONS elements, the first STATION of the later one is picked. A STATION root stands for itself. A document with no station makes the harness return 0 early. The encode command's own behavior, including --station, should stay unchanged.